Test runs load the player library and the Kelvra API from the build's bin folder, but the converter library does not come from there, and a proxy set in the developer's environment sends downloads meant for the tests' local server elsewhere. Tests should use the freshly built converter and reach the local server directly.

Right now loadProgram installs the application fonts and then points KELVRA_API_PATH and TAMSEL_PLAYER_LIBRARY at the libraries in bin. After that it checks that the theme's MainWindow top-left pixmap loads. Nothing sets TAMSEL_CONVERTER_LIBRARY. The converter therefore probably gets resolved some other way, possibly from an installed copy instead of this build. The fix is to set that variable the same way as the other two, pointing at libtamselconverter.so in bin. The windowshots tool now makes a clip through MediaClips, and I expect that path reaches the converter, so it needs to be the built one.

The proxy issue comes from Qt's network stack, which may pick up http_proxy, https_proxy and all_proxy from the environment. Both the lowercase and uppercase spellings are in use, so I unset all six. I'd rather clear them once in this shared helper than patch each test. The helper is inline and runs before the program does any networking, so it is the right place. I should still check that nothing reads these variables before loadProgram is called. A download test against the local server with a bogus proxy set would pin this down.